Under the C or POSIX locale (servers, containers, a desktop without LANG), short dates come out as "12 Dec 2026". That is English text beside the Romanian captions. A locale that names no country should get the Romanian "dd.MM.yyyy" form, and the test should pin this down.

Today the test table expects the "C" locale to give "d MMM yyyy", so "12 Dec 2026". shortDateFormat simply takes QLocale's short format and widens a two-digit year. For C that format carries an English month name. The program's captions are Romanian, so this reads oddly on machines without LANG, and those are probably common in the deployments. The function will return "dd.MM.yyyy" early when the language is C or the territory is AnyTerritory, and the header comment will say so.

The C case in the test table needs to change to expect "12.12.2026". I also want a POSIX case, since that is the other name a country-less environment reports. It is worth checking that QLocale("POSIX") really resolves to C or AnyTerritory, because that is what the test depends on. The rows for ro_RO, en_GB, en_US and de_DE must keep their current results, so the early return does not touch real locales. en_US should still widen the year to four digits.